The wallet asks nothing before signing a transfer whose fee is wildly above the usual one. This applies both to the fee named by the node and to a fee typed in the air-gapped section. When the fee looks wrong, the user should get a distinct warning first, with "Não" as the default, so a stray Enter cannot waste money.

Today the dialogs header offers error, information and confirmation boxes. MostrarConfirmacao shows a Yes/No box with a "?" badge. It makes "Não" both the default and the escape button, and it calls `resposta` once when the box finishes. What is missing is a way to say "this looks wrong, are you sure?" that stands apart from the ordinary confirmation. The send screen and the air-gapped section need that before they sign a fee above a hundred times the usual. A second confirmation would look the same as the one that follows it, and tests could not tell the two apart.

So I declare MostrarAviso with the same signature and its own object name, kDialogoAviso. I move the Yes/No and `finished` wiring into a shared helper, so both questions keep the "Não" default and single-answer behaviour. The only differences are the "!" badge and the name. FecharDialogos probably covers it as it covers the confirmation, but that still needs a look. Tests should pin down that fees up to the ceiling ask nothing, that one tovrel above it raises the warning with "Não" as the default, that "Não" signs nothing, and that "Sim" leads on to the confirmation with that fee.